CollectionView and TableView each carry their own copy of the cell-reuse machinery: the factory map, the per-identifier pools, dequeue with its "no prototype is registered" log, recycling on the way out, and the loop that releases cells no longer wanted. CollectionView repeats the pooling once more for decoration views. These copies can drift apart. The wanted outcome is one shared implementation that both views use, with no change in behaviour.

Today dequeueReusableCell in both views pops from `pool_[reuseIdentifier]` and calls prepareForReuse, or else calls the factory and stamps the reuse identifier, or else logs and returns nullptr. CollectionView::enqueueCell and the tail of TableView::enqueue do the same three steps: removeFromSuperview, setHighlighted(false), and push to the pool if the identifier is non-empty. Each view also has an erase-while-iterating loop over `visible_`. The decoration pool in tile does its own pop and prepareForReuse and falls back to `layout_->makeDecorationView`. I plan a templated pool type with register, dequeue, recycle, takePooled and put. I also want a visible-cells map type and a releaseCellsIf helper that takes a predicate and a release callback.

The callback has to stay separate because TableView::enqueue first drops an active swipe on that cell. So the helper releases through enqueue, not straight into the pool. Decoration views have no reuse identifier and are keyed by element kind, so takePooled and put take an explicit key. The header swaps members and includes the new header. CollectionView's header must drop the enqueueCell declaration and include the new header. Tests should check that prepareForReuse runs only on pooled cells, that a missing factory still returns nullptr, that empty identifiers are not pooled, and that swipe dropping still happens.